The preview player's play commands (Play Result, Play Source, Play Start, Play End, Stop) exist only as shortcuts and menu items. There is nothing to hover that explains what each one plays, and a screen reader user gets no steady indication of what is playing or when it has stopped. The status line says "playing …" once and keeps saying it after playback ends. I want play controls under the preview strip whose tooltips state the action, its key and what it plays. I also want what is playing to be announced while it lasts and cleared when it ends, so keyboard and screen reader users can follow playback.

Today PreviewPlayer::MakeActions builds one QAction per row of kRows, each holding a text, a key and an "Announced" fragment, and adds a Stop action bound to Escape. PlayFrames builds "playing result of take1" and emits it through StatusNote, and nothing else. When the play finishes, Follow stops its timer, disables m_StopAction and clears the strip's cursor. Nothing tells anyone that the note no longer holds. The strip's accessible description says nothing about playback, and the actions carry no tooltip beyond their text.

Buttons are coming to the pane, so the actions need real tooltips. QToolButton takes its tooltip from its default action, so setting the tooltip on the QAction serves both the menu and the buttons. I'll add a help string to each row of kRows and a small Describe helper. It writes "text (key): help" and uses the shortcut's NativeText so the key reads the way the platform shows it. Stop gets "stops playing". Building the text from the action's own text and shortcut means a changed key can't go out of step with its tooltip. Describe has to run after the shortcut is set, and in MakeActions it does.

For screen readers, a single status line is too brief a signal. It is emitted once, and a reader may not be on it. I'll give the strip a play note. UC_WaveStrip::SetPlayNote prepends the note to its accessible description, so a reader focused on the strip hears what plays ahead of the strip's usual line. Alongside StatusNote I'll emit a new PlayingChanged signal carrying the same text. The pane can then track the current play note and clear the status line once the play ends, but only if the status still shows that note. That way it never wipes a newer message such as an error.

The awkward part is the end of a play. Follow can run more than once after a play ends, and it also reports the player's error. Clearing the note each time would fire PlayingChanged("") again and again. I'll guard the clearing with m_StopAction->isEnabled(), since that flag marks a play still in hand. The first Follow after the end disables Stop, clears the strip's note and emits the empty note once. The error note that follows is emitted through StatusNote after that, so it lands after the status line is cleared and stays in place. The cursor reset stays unconditional. The pane also has to stop the player when it is hidden, so a note and the Stop button don't linger on a strip nobody can see. That is handled in the pane code.

A test should check several things. Each action's tooltip is the full string, for example "Play Start (F7): plays the first 3 s…". Starting a play sets the strip's accessible description to the note, then its usual line, and emits PlayingChanged with the note. When the play ends, PlayingChanged("") is emitted exactly once and the description returns to its plain line. If an error note arrives after a play ends, it stays on the status line. The screenshot run with a fakesink sink can exercise the playing state without a sound card.